Importing a large contact file still lets the duplicate-key tables grow and rehash partway through the read. The up-front size estimate guesses too few contacts for the file's size. The tables should be sized closer to the real contact count from the start, so big imports do less reallocation work.

Before reading, readInto calls import->expect with the file size, capped at ContactExchange::maxImportBytes, divided by 200. The comment says a CSV row costs some 150 bytes and a card twice that. Dividing by 200 therefore underestimates the count for CSV, which is the dense case, and the key tables probably still double while the file is read. The Slot in the key set is shrinking to three quint32 fields, twelve bytes in all. That makes it cheap to err toward more slots, so I'm dividing by 140 and changing the comment to say 140 bytes per CSV row. For vCards this over-reserves about twofold, but with small slots that costs little.

The cap at maxImportBytes still bounds the reservation for oversized files. The 140 figure is a guess, not a guarantee. A test could check that importing a typical CSV file produces no table growth after expect, if growth can be observed. Otherwise it should at least confirm that the import results are unchanged.